The detection pass fills its playback buffer with the test tone in two places. Once when the detection objects are created, at full scale, and again later when the wizard lowers the tone itself on a playback mixer that has no volume control. These are two separate copies of the same lock, generate and unlock sequence, and they already differ in small ways. I want the initial full-scale tone and every lowered refill to come from one definition of how the buffer is filled, so the two cannot drift apart. A failed fill at creation should still report the same error text.

Right now `CreateDetectionObjects` creates the buffer, then locks it with `KAVRABLOCK_ENTIREBUFFER`. If `audio1` is non-null and `bytes1` matches the expected size, it calls `GenerateSineWave` at `kToneHz`, then unlocks and returns the unlock result. Lock failure goes through the `failed` lambda with "FAIL : ClippingTread : SoundBufferLock". Further down, `FillToneAt` repeats the same lock/generate/unlock sequence with its own local `KAVRABUFFERDESC`. It only scales the samples by `percent` / 100 when `GenerateSineWave` succeeds. The creation path, by contrast, ignores the generator's result entirely.

So there are two copies that are meant to produce the same tone and already disagree on details. The creation path compares `bytes1` against a local `bytes`, while the refill compares it against `format->nAvgBytesPerSec`. They also handle a generator failure differently. Any later fix to one, say a different tone frequency, another sample format or a change to the size check, has to be remembered in the other. The full-scale tone is really the refill at 100 percent, so the cleanest fix is to have creation call the refill with 100 and keep a single body.

For that I move `FillToneAt` above `CreateDetectionObjects` so it can be called there without a forward declaration. I also reword its comment so it says the function serves both the start of the pass (100) and the lowered levels. I don't keep an unscaled variant for creation. At 100 the scaling loop computes `sample * 100 / 100`, which is the sample unchanged. The extra pass over one second of 16-bit samples is negligible, and a second code path would reintroduce the duplication.

Error reporting needs care. The lambda used to see only a Lock failure, while an Unlock failure was returned silently. With a single call I only get one `HRESULT` back, from either Lock or Unlock. I pass it through `failed` with the existing "SoundBufferLock" text and return it. A Lock failure reports exactly as before. An Unlock failure now also reports under that text, which I think is acceptable and arguably better than silence. I'm assuming `failed` writes nothing when `hr` succeeds. I need to check the lambda body to confirm that before relying on calling it unconditionally.

There are behavioural edges to keep in mind. The size check now uses `format->nAvgBytesPerSec` instead of the local `bytes`. I still need to confirm that `bytes` is computed the same way in `CreateDetectionObjects`, probably yes since the buffer desc uses it. If they differed, the tone would silently not be written. When `GenerateSineWave` fails, the buffer is left as it was in both versions, and the refill just skips the scaling. When `bytes1` doesn't match, nothing is written but Unlock still runs, as before. The `audio2`/`bytes2` wrap part is still never filled, which matches both old copies.

A test should pin down a few things. After creation, the buffer holds the same samples a direct `GenerateSineWave` at `kToneHz` would produce. A refill at some lower percent yields each sample scaled by that percent with integer truncation. A Lock failure during creation puts the "SoundBufferLock" message in `error` and returns the failing `HRESULT`. A successful creation leaves `error` untouched.